When the master input file path opens but cannot actually be read, for example because it names a directory, the program treats this as success. It may apply a partial set of values and never prints the "USING DEFAULT VALUES" warning. A read failure should be handled like a file that will not open: defaults stay untouched, the warning appears, and failure is reported.

Right now readConfigurationFile only checks whether fopen returned a handle. On some platforms fopen succeeds on a directory, and fgets then returns nullptr at once with the stream's error flag set. The loop ends quietly and the function returns true. The loop also passes settings straight into applyConfigurationLine, so an error in the middle of the file would leave settings half-changed.

I want to apply every line to a copy of settings. After the loop I check ferror on the stream, and only if it reports no error do I copy the result back and return true. In every other case, whether fopen failed or the read failed, control falls through to the existing three warning messages and return false. Reading into a copy keeps the defaults whole even when an error comes partway through. The behaviour of splitting lines longer than 255 characters stays the same.

Tests should cover four things. A valid file is still applied. A missing path returns false and leaves settings unchanged. A directory path also returns false, prints the warning, and leaves settings unchanged. An empty file still counts as success.